The main window does not come back where it was left. On every start it sits higher on the screen by the height of its title bar, so it creeps upward with each launch. The saved top-left position should put the window frame back exactly where it was.

FormCreate loads the settings and calls move(settings.WinLeft, settings.WinTop) at once. That position is meant as the frame's corner. Qt passes it to the window manager with north-west gravity, which treats it as the frame corner, but only while the window keeps the size it had when it was created. If the window is resized before it is mapped, the position is taken as the corner of the client area instead. The frame then lands a title bar higher than where it was saved, and the error adds up over launches. So I call adjustSize() just before the move, letting the window take its final size first, and leave a comment explaining why the order matters.

Converting between frame and client coordinates by hand would depend on decoration sizes that are not known before mapping, so it is the worse choice. I still need to check whether anything later in FormCreate resizes the window before it is shown, because that would undo the fix. A test should show the window at a saved position and check that frameGeometry().topLeft() equals it, and that it stays equal across repeated save and reload cycles.